The form dump code repeats small helpers across its source files. Each dump file has its own private function that turns a flag into "yes" or "no", and one spot writes that ternary out inline. The test for whether an element is a visual, checkbox or radio group is also spelled out by hand in more than one place. This duplication makes the dump output easy to drift apart and tedious to maintain. I want one shared way to word flags and one shared group-kind test, with the dump text byte-for-byte unchanged.

In the group-controls dump file, an anonymous-namespace YesNo helper formats the box's Shown flag, each item's checked state and a radio item's CheckedMark. DumpGroupControls bails out unless the element's kind is one of VisualGroup, CheckBoxGroup or RadioGroup, and it lists the three by hand. The main form dump has an identical YesNo, and its ElementLine repeats the same three-way kind test. The element-controls dump writes the IsAssign ternary inline. Nothing is wrong with the output. The logic is just copied.

IsGroupKind already exists and the plenzoform code uses it, so the three-way comparison here should call it too. For the word, the shared dump header already exposes DumpQuoted and DumpPlace "for the dump lines of other controls". Adding DumpYesNo beside them, declared in that header and defined next to DumpPlace, fits better than keeping two private copies or making a new header. I'll drop both local YesNo functions and switch every call site over, including the inline IsAssign ternary. I need to check that this file can reach IsGroupKind through its includes. I also need to be sure no other translation unit still calls the removed YesNo.

Behaviour must not move. DumpYesNo returns exactly "yes" or "no". IsGroupKind should probably cover exactly the three kinds removed here, and I should check that before relying on it, because an extra kind would start dumping box lines for non-group elements. The existing dump tests should stay green without edits. A useful check is a form with a shown box, a checked radio item and a list with IsAssign set, asserting that the yes/no words and the box lines come out as before.